Several test fixtures for the controller link each build the same setup by hand. Each one holds a fake clock, a recording log and a link that listens on a free loopback port, plus the same Count and CountPrefix helpers. The hostile-input tests also carry their own helper that logs a card in. Because every copy has to be kept in step by hand, they drift. I want one shared listening-link fixture that the hostile-input tests and the other link tests build on, so each file keeps only what is particular to it.

Today HostileTest derives straight from the gtest base class. It starts the link itself in SetUp, wraps the log's Count and CountPrefix, and defines LoggedIn, which opens a Card on the server port, writes a hand-built Login frame and waits for the first frame back. Its members are a FakeClock, a RecordingLog and a ControllerLink built on those two. ControllerLinkTest repeats the same members and SetUp, and the cardsim integration fixture also repeats the members and the Listen call. The shared test-seams header is the natural home for a common LinkTest base with exactly these members, the SetUp and the three helpers. It already holds the fake clock, the recording log and HandFrame. The Card class moves out into its own card.h, which that header includes.

HostileTest then derives from that base and keeps only what is its own. That is Logged, the LogBytes sum over log.lines, and MoveTimeAndSweep. The using-declarations for FakeClock and RecordingLog are no longer needed, while Card, HandFrame, LoginText and WaitFor still are. LoggedIn should behave exactly as before, with the barcode default of "X" and the EXPECT on the first frame, because many hostile tests probably rely on it. Member order matters: log and clock must be declared before link, since the link takes them by reference.

A subclass that needs its own SetUp must call the base SetUp, as the integration fixture does after making its temp folder. Otherwise the link never listens. HostileTest has no SetUp of its own, so the inherited one is enough. No new test is needed, and the existing hostile tests passing unchanged is the check.